BrowseView has a method named show that takes the browse screen, the selection control and the destination. It hides QWidget::show, so every caller has to write view->QWidget::show() to actually display the widget. That is confusing and easy to get wrong. The publish method needs a name that does not collide.

Right now BrowseView::show(const BrowseScreen&, std::optional<SelectionControl>, const std::optional<Destination>&) publishes the model's browse state. Because a derived-class member with that name hides every inherited overload, the plain show() from QWidget is out of reach on a BrowseView. The tests and the screenshot writer get around this with view->QWidget::show(). A reader can easily mix up "push new state" and "make visible", and a later caller who writes view->show() gets a compile error or has to work out the qualification. Adding a using-declaration would make both overloads callable, but the two would still share one name for two unrelated jobs. I'd rather rename the method to setScreen, which matches setPictures and setMode.

The constructor's initial empty-screen call changes to the new name, as does the declaration in the header. At each external call site, the qualified QWidget::show() becomes a plain show(). That covers the tests in the BrowseViewTest fixture and the writeScreens function. Other callers, probably the controller that publishes browse screens, still need a look. Behaviour should not change, so the existing tests staying green is the check.